The free helper functions in the spreadsheet code are named in PascalCase (NumberCellText, IsCellTextEscape, ParseCellRange, ParseCellName, CutCellText and others). Elsewhere in the namespace, functions are named in camelCase. Rename these helpers to camelCase so naming is consistent, with no change in behaviour.

Right now the cell-text and cell-name helpers are declared and called with capitalised names: NumberCellText, IsCellTextEscape, SpreadsheetFailureMessage, ColumnLetters, CellName, ParseCellName, ParseCellRange, CutCellText, and the export builder BuildClassTimetableSheet. Code around them, such as decodeEscapes, cellTextUtf8, findCell and the WorkbookWriter members, uses camelCase. So readers cannot tell from a name whether it follows the house style. This is a plain rename. Each declaration, definition and call site switches to a leading lowercase letter, and the bodies stay untouched.

In this writer file that means three call sites: cellTextUtf8 escaping underscores, setBorders parsing its range, and text() formatting number cells. The same rename has to reach the headers, the xlsx and xls readers, the cell-name implementation, and the tests that call the sheet builder. I also need to search the project for any other callers, since a missed one only shows up as a compile error. No new tests are needed. The existing tests still compiling and passing is the check.